The calculator's window is slow to show its first frame, and two causes are known. First, the menu bar asks the style for the icon of its overflow button as soon as the bar is built. Reading that icon loads every image-format plugin, including Qt SVG through one of them, even though the button appears only when the menus do not fit across the window. Second, the calculator font lists families the system may not have, and each missing family costs a lookup for every size and weight used. Startup should avoid both costs. The overflow button must still show its icon in both the normal style and night vision.

Right now the style sends every standardIcon request straight through QProxyStyle. The menu bar asks for SP_ToolBarHorizontalExtensionButton, or the vertical one, when it builds its extension button. At that moment the base style produces a real icon, and reading its image pulls in the image-format plugins and with them Qt SVG. All of that runs before the first paint, for a button most users never see. The fix I want is to hand back an icon that looks like any other but only builds the real one the first time something draws or measures it.

A custom QIconEngine does this. It holds a std::function that makes the QIcon and a std::optional that caches the result. paint, actualSize, pixmap, scaledPixmap and availableSizes each fetch the real icon lazily and pass the call on to it. clone copies the factory but not the cached icon, which is fine because the factory can simply run again. I only intercept the two extension-button pixmaps, and only when option is null. An option can carry palette or state, and I don't want to capture it by pointer past the call, so any request with an option goes through unchanged. Other alternatives would be subclassing the menu bar or replacing the extension button's icon after it is created. Both depend on Qt internals more than a style hook does.

The awkward case is lifetime. Night vision swaps in a different application style, so the CalculatorStyle that created the deferred icon may be destroyed before the icon is first drawn. The engine therefore captures a QPointer to the style, since QStyle is a QObject, rather than a raw this. If the style is still alive, the engine calls self->QProxyStyle::standardIcon directly. That explicit qualification matters: a plain virtual call would land back in my own override and return another deferred icon. If the style is gone, the engine falls back to QApplication::style()->standardIcon, which is whatever style has taken its place. That fallback is probably another CalculatorStyle, so the request comes back deferred, but the inner icon resolves within the same call, since the style it captured is still alive.

The font is the second startup cost. CalculatorFont sets three families: "MS Sans Serif", "Microsoft Sans Serif" and "Liberation Sans". Any of them that isn't installed makes Qt do a lookup for each size and weight before it moves to the next family. I'll filter the list once through QFontDatabase::hasFamily and keep the result in a function-local static. The font database can only be queried once an application exists, so when qApp is null I return the full list without caching, and the static is filled on a later call. If none of the families is present I keep the full list, so the font request still names what it would have named before and Qt's own fallback still applies. The filtered list keeps the original order. One limit is that a font installed while the program runs won't be noticed, and that seems acceptable.

This needs the QFontDatabase, QIconEngine and QPointer headers, plus <functional> and <optional>. The key string only has to be unique, and "dscalc-deferred" does the job.

The test should find the menu bar's QToolButton and turn night vision on, so the style that made the icon is replaced. It should then check that the icon still gives a non-null 16×16 pixmap, turn night vision off, and check again. That covers both the dead-style fallback and the case where the style is alive.